Saving the maze as SVG or PDF needs to know whether the solution dots are currently on the shown picture, so the vector file can match it. The drawing step doesn't record that. Also, progress sits at 0 during maze rendering and then jumps, so long redraws look frozen.

DrawMazeForView reports 0 and then calls RenderMaze with no progress callback. It only reports `drawn` afterwards, and `drawn` is kDrawingShare when halvings are wanted and 100 otherwise. So the whole render shows no movement. I'll compute `drawn` first and pass RenderMaze a slice of the callback, Share(progress, 0, drawn), so its progress fills 0 to `drawn`. This needs RenderMaze to take a progress argument, and that signature has to change too.

DrawnMaze carries only the picture and halvings. The save path now builds vectors with MazeVectorsOf, which wants a solutionShown flag. The vector output draws from the engine, not the picture, so the only way to know whether dots are on screen is to record it. DrawSolutionForView sets result.solutionShown = true on what WithHalvings returns. The plain draw leaves it at the default of false. A test should check that the solution draw yields true and the plain draw false, and that render progress stays within 0 to `drawn`.